When the disk fills while the program is writing its output image, the user cannot get an accurate error box. The writing code reports only that it failed and why, not whether a temporary file was ever made. Its caller therefore cannot tell "the file could not be created" from "the file was created but writing it failed", so this case cannot get its own message. On a full disk the box should say that writing the file failed and name the file. Earlier outputs must stay untouched, and no patch file may appear.

Right now `write_pending_file` calls `write_temporary`. On failure it returns false with only `reason` filled in, and `pending` is left as whatever it was before. `write_temporary` first tries an unnamed `O_TMPFILE` file on Linux and falls back to `write_named`, which uses `mkostemp` on the fixed pattern. Either way, a failure at `open`/`mkostemp` and a failure inside `write_all` look the same to the caller. The box it shows has to be chosen from `reason` or guessed, and a full disk hits the write step, not the create step.

I want the pending record itself to say whether a file was made, so the caller can pick "writing failed" when it was. I add a `created` flag to the pending struct and pass a reference to it down the chain. It becomes true in `write_named` right after `mkostemp` succeeds and at the start of `write_unnamed`, since the `O_TMPFILE` descriptor already exists there. I prefer this to parsing `reason` text such as ENOSPC: the question is which step failed, not which errno came back, and other write errors should get the same message. I reset `pending` to `{}` before the call, so a failure never leaves a stale path or flag from an earlier use. On success it becomes `{temporary, path, true}`.

The tricky case is `Unnamed::CannotName`. With no /proc, the unnamed file was made and written but cannot be linked, and we fall back to the named way. `write_unnamed` has already set `created` to true by then, so `write_temporary` has to set it back to false before calling `write_named`. Otherwise a later `mkostemp` failure would wrongly say the file was made. When the `O_TMPFILE` open itself fails, `created` stays false from the reset. The struct definition and the caller that picks the box text both need changes in other files, and those callers still need a look to check that none of them relies on the old two-field initialiser.

The test should simulate a write failure on the unnamed file after it opens, with an earlier `TalvoInsert.smc` already present. It should check that the run exits with status 0, that exactly one box reads "エラー: ファイルの書き込みに失敗" followed by the file name, that the old image bytes are unchanged, and that no `TalvoInsert.bps` exists.